When someone reports the selected contract and no browser takes the generated page, nothing happens. The user gets no message and cannot tell where the page was written. The app should tell them that the page could not be opened and say which file it is in, so they can open it themselves.

Today ReportSelectedContract gets the focused contract id. If it is present and not negative, it calls m_frmExport.BuildContractReport, which returns nothing. So if the shell fails to hand the temp.html to a browser, the failure is lost. The export form can find this out from the underlying builder through an "opened" flag. I'll have BuildContractReport return the written file when nothing opened it and an empty string otherwise. The command then only has to check for emptiness. This is simpler than putting a prompter inside the form, and it matches the email command, which also collects not-opened targets and reports them through the shared NotOpened helper.

I'll flip the guard to an early return for a missing or negative id, so the rest reads straight. A test should check two cases. A shell that refuses the file makes the command show one notice naming that path. A shell that accepts it shows nothing.